The card view in review can crash or misbehave when it re-renders its content at a new width while it is being shown or laid out. Re-rendering must be safe at any moment, including during those passes, so that review stays stable when cards appear or resize.

Today renderAt builds a styled QTextDocument parented to the view and swaps it in with setDocument. It then deletes the old document right away if the view owns it. The first document belongs to the text control, which discards it itself when it is replaced, so the parent check is what keeps that one from being freed twice. The trouble is timing. renderAt can run while Qt is iterating the view's children, for example during show or layout. Deleting a child in the middle of that iteration can leave Qt walking a list that has just changed under it.

The fix is to decide ownership before the swap, so previous is set only when document()->parent() is this. That document then goes through deleteLater, and the control's own first document is still left alone. Freeing it immediately in some cases would not help, because the calls I am worried about happen on exactly those paths. Documents stack up only until the event loop runs. A test should re-render while the view is being shown and laid out, several times in a row, and check that nothing crashes.